The "Vytlacené:" timestamp on printed and PDF sheets follows the system locale's short date and time format. The same sheet therefore carries differently formatted stamps depending on the machine's language. I want one fixed installation format, like "10.12.2026 02:36", in the PDF written here, in the sheet window's printout, and in the report PDF.

Right now WriteSheetsPdf fills options.printedAt with QLocale::system().toString(QDateTime::currentDateTime(), QLocale::ShortFormat). Tfrmlist::printOptions does the same with its injectable clock. The report PDF path sets no printedAt at all. So the stamp depends on whatever language the system runs in. The fix is a single print::PrintStamp(const QDateTime&) declared next to SheetPrintOptions, which every caller uses. I would not pass an explicit QLocale from each call site, because that would repeat the format choice three times. With PrintStamp here, the QLocale include in this file is no longer needed.

Edge cases: the options comment now says an empty printedAt means the time the pages are drawn, so the drawing code probably has to handle that. The sheet window should keep passing m_ctx.now when it is set. A test should feed PrintStamp a fixed QDateTime under a non-Slovak system locale and expect "10.12.2026 02:36", with leading zeros on day and hour.